The parameterized button and key tests are heavy to maintain. Each needs a case struct, a PrintTo overload, a fixture subclass and an instantiation block. I want these to become plain tests that loop over their cases and build a fresh program for each one. To allow that, the program harness has to be usable outside a gtest fixture, while the existing fixture-based tests keep working unchanged.

Today Win32ProgramTest derives from ::testing::Test. Its constructor dispatches showStartupWindow, and its destructor releases held keys with holdKeys({}). MainWindowTest adds handOff() on top. All the helpers, such as press, click, key, c() and holdKeys, are protected. That means only a fixture subclass can use them, and one test gets exactly one program. A loop that wants a new program for each case cannot create one. So I'll move the harness into a standalone Win32Program class with public members, and a HandedOver subclass that does the hand-off. The old Win32ProgramTest and MainWindowTest names stay as thin fixtures that inherit ::testing::Test plus the harness. Existing TEST_F bodies keep compiling without edits.

The program captures `this` in the dispatched lambda, so copying or moving it would leave a dangling pointer. I'll delete copy and move. Each loop iteration must construct and destroy its own HandedOver. The destructor's holdKeys({}) then stops keys from one case leaking into the next. The converted tests should pin this down: after each release, the Windows key held in an earlier case must not suppress the digit in the "altgr" case. The tests should also pin that GetCapture() is null after every button. SCOPED_TRACE keeps the case name in failure output, now that the custom test names are gone.